Updating a rule, a report, a profile job or a monitor source currently accepts any folder id, even one for a folder that does not exist. The rule (or object) is then filed under a folder nobody can see or navigate to. These updates should be refused, with the error "Folder N does not exist", and the stored object should be left exactly as it was.

Today the update paths write the folder column blindly. ProfileRDAImpl::updateProfileJob, for example, runs a plain UPDATE on JSETUP that sets FLDR_ID along with the name, description, edit date and user. Nothing checks that the folder exists, so a bad id goes straight into the row. The insert paths elsewhere seem to refuse objects whose target is missing, so the update paths are out of step with them. The fix is to route these updates through a helper that checks the folder first. It should set the error message and return false before writing anything. I'll probably call it runFiled(folderId, sql, params). The same check then applies in CommonRDAImpl::updateRule, in the monitor's updateSource and in the profile's updateReport, and every caller reports the same wording. For updateReport I still need to look at how the "not given" value (-1) is handled, because such a correction must not be rejected. How folder 0 is treated also needs a look.

The tests currently update into folders that were never stored, so they need the folder keys stored with storeKeys first. For CommonRdaTest that is folder 9. The existing rules test case then also updates rule 1 into folder 99. It should expect false and the message "Folder 99 does not exist". It should also check that findRule still returns the earlier R1b row unchanged.